The landing simulation does not build with every standard library the program is compiled against, because some of them have no std::jthread. It should build everywhere and behave as it does now: worker threads always joined before the simulation returns, including on error.

Right now simulateLandings keeps its workers in a std::vector<std::jthread>. It relies on jthread only for join-on-destruction. The lambdas never take a stop_token, so stop requests are not needed. I should not switch to a plain vector of std::thread with joins after queue.wait. If wait or anything else throws, joinable threads would be destroyed and std::terminate would run. So I want a small RAII holder, JoinedThreads, whose destructor joins each thread. Because it is declared after the BlockQueue, it is destroyed first, so every worker finishes before the queue it references goes away. That matches today's ordering.

The rest stays as it is. A std::system_error from thread creation stops spawning. Only threads that actually started are in the vector, and if none started the caller runs queue.work() itself. A test should pin down that counts are identical across worker counts, including the zero-thread fallback. It should also check that the file compiles without jthread, probably the web build.